A complete reply is passed around as a raw byte array. Every consumer has to re-derive its meaning: slice off the data, find the checksum byte, and treat emptiness as "no reply". The harness, the session and the log listing each do this on their own. Callers should instead get a complete reply as one value whose data they can ask for, and whose absence is explicit.

Today DumpRun::Result carries the reply as a QByteArray of the received bytes. In this checker, violationsOf takes the first kDataSize bytes with left() to get the received data. It treats an empty array as "no complete reply" before comparing against imageOf(box). DumpSession has its own dataOf helper doing the same slicing, and DumpController checks the size against kReplySize and reinterprets the bytes to find the checksum. The result field becomes std::optional<Reply>, so this code must follow it. received comes from reply->data() when a reply is present and is empty otherwise. The "data received are not the box's data" check now fires on the optional being engaged, not on a non-empty array.

Engagement should mean "the reply was complete". That matches the old comment on the field, which is narrower than non-empty. The optional keeps "no reply" distinct from any byte content. A test should pin a run with a correct reply, which raises no mismatch violation. It should also cover an incomplete reply, which raises none, and a corrupted reply, where the mismatch is still reported.